Telling a user's running client about a new job ("ztp_N.ztp") is done inline in the job submitter, and it misreads failures: any connect error other than EAGAIN is reported as "no client runs". The IPC unit should offer this notification itself, with errno reliable enough for callers to tell the two cases apart.

Today notifyClient in the submitter wraps ConnectClientIpc(user) in an Fd and sends the name plus a newline with MSG_NOSIGNAL. If the connect fails, it reports "PostMessage() failed" only when errno is EAGAIN and "EnumWindows() failed" for everything else. That last branch is too broad: only a refused connection or a missing socket really means no client is listening. The send-and-close logic also belongs next to ConnectClientIpc, so other callers can notify without copying it. I am adding a function to the IPC unit that connects, sends the line, closes, and returns whether the whole line went out. It leaves errno meaningful on the way out.

close() can overwrite errno, so I save it right after send. On success I set errno to 0. On a short send with no error code I set EPIPE, so a false return never carries errno 0. When the connect fails, I pass through whatever errno ConnectClientIpc leaves, which is probably the connect error; that still needs a look. The submitter then maps ECONNREFUSED or ENOENT to "EnumWindows() failed" and every other failure to "PostMessage() failed". The header comment documents ECONNREFUSED as the "none runs" case. Tests should pin three things. With no listener, the call returns false with ECONNREFUSED or ENOENT. A listening peer receives exactly the name followed by "\n". And the submitter's error text follows that errno split.